The demo SNILS that each generated person gets is hard to reason about. Whether two people can share a number depends on unstated limits on the sequence and the organisation, and that is difficult to check. I want each organisation to own its own fixed block of numbers, so distinctness is plain to see. The check-digit and formatting helpers should also stop being visible outside this file.

Today snilsForPerson takes the person's sequence within the organisation (personId modulo schema::OrganisationFactor) and interleaves it with the organisation: sequence times 1000 plus organisationOf, reduced modulo SnilsRange (900,000,000). That key is then scrambled with SnilsMultiplier and SnilsOffset. The key is distinct only while the organisation stays below 1000 and the sequence below 900,000, and nothing says so. Past those limits the modulo quietly folds keys onto other people's keys. I would rather make the layout explicit. I define a per-organisation block of SnilsRange / 1000 numbers, bring the sequence into that block, and set the key to the organisation times the block size plus the sequence. The scrambling step stays as it is. One consequence is that every generated SNILS changes value, so any stored expectations probably need a look.

The limits still hold: an organisation of 1000 or more lands outside the range and wraps, and sequences beyond the block repeat within their organisation. While I am here, I move snilsCheckNumber and formatSnils into the anonymous namespace and add a short comment on the check digits. Before doing that I need to confirm that nothing outside this file calls them. A test should generate many persons across several organisations. It should assert that every SNILS passes isValidSnils and that no two are equal.